The program's windows show the generic platform icon. That includes the main panel, the traffic monitor, the bus scan, trend and event windows, and message boxes. The tool windows also can't be dismissed with Esc. Every window the program opens should carry the program's own icon, and Esc should close a tool window, so the app looks and behaves consistently.

Right now TMainWindow's constructor builds the TForm1 central widget and copies its title, but nothing sets an icon anywhere. Each top-level QWidget with Qt::Window, and each QMessageBox, falls back to the default. I could set the icon on the main window alone, or on every tool window. But setting it once through QApplication::setWindowIcon from a resource path covers every window opened later, message boxes included, without touching each class. Calling it early in the constructor, before any tool window exists, means they all pick it up. The resource file probably needs the png registered under that prefix, and that still needs a look.

Esc handling is a separate need. Each tool window constructor (trend, event, traffic monitor, bus scan) calls a small shared helper from a new ToolWindow header. A test should show the main window and check that its icon is non-null and renders a pixmap. It should then open the monitor and scan windows and check that their icon cacheKey matches the main window's. Finally it should press Esc on each one and confirm it hides while the main window stays visible.